When `evaluate` reports LinErr at the ten 10 % points, it gives no sense of how much of each figure is reading noise. We want each point's uncertainty printed beside LinErr, for both the untrimmed and the trimmed results. Then a user can tell whether a difference or an improvement is real or lost in the noise.

Today the evaluation JSON is built from the evaluated ResultsData alone. It emits DevR for steps 1..20, DevRS for segments 1..10, LinErr for the 10 % points 1..10, then SumDown, SumUp, DevDown, DevUp and ErrSq. There is nowhere to put an uncertainty per point. I will let EvaluationJson take an optional pointer to an array of 11 doubles, indexed like LinErr with slot 0 unused. When the pointer is null the output keeps the same figures as before. When it is given, u_LinErr goes right after LinErr, before the sums, so the ordered JSON reads naturally. A defaulted pointer keeps every existing caller compiling without touching them. I round each value to a thousandth of a ppm, because the estimate is itself only good to some per cent.

The evaluate command then needs to work out the reading noise and per-point uncertainty, probably with ReadingNoise and LinErrUncertainty, and pass them in for both results. A test should put alternating ±2 µV on Mw1 and check three things: reading_noise_uV comes out near 2/√2, each u_LinErr matches the library value within 1e-3, and the 100 % point is exactly zero.